The NaN-safe check for whether a float coordinate lies in the voxel space (0 to 1023) is copied privately into more than one source file, each with its own comment. Different copies could drift apart. Keep one shared definition that every caller uses, with behaviour unchanged.

This file keeps its own anonymous-namespace isInVoxelSpace, which returns value >= 0.0f && value <= 1023.0f, so NaN fails. At least one other file holds the same function word for word. A change to the bound or to the NaN handling in one copy would not reach the other. I am moving the function into the voxel index header as an inline function, next to the Morton encoders that already document the same 0 to 1023 range. Then I delete both local copies, and this file includes voxel_index.h. Making it inline keeps it cheap to call and avoids a second definition at link time.

The comparison must stay exactly the same. NaN and negative zero behave as before, and 1023.0 stays inside the range. I should check that no other local helper with the same name now collides with the header version in these namespaces. The clampParameter duplicate is being cleaned up the same way elsewhere. A small test should pin down the edges: -0.0 and 0 are inside, 1023.0 is inside, a value just above 1023 is outside, and NaN and negative values are outside.